In the fake platform, keywords like "!markdown", "!redact" and "!warn" should combine. Today, a prompt with both "!markdown" and "!redact" gets only the Markdown reply, and the redacted passages are lost. The reply text should also be the same on the direct road and over MCP, so that tests can exercise several compliance behaviours in one message.

Right now reply_text checks "!markdown" first and returns right away. "!redact" is a separate branch further down, after "!html", so it never fires when "!markdown" is present. The MCP tool-call path probably builds its reply text somewhere else, so the two roads can drift apart. The warning text is also written inline in stamp_headers. I'll move the reply text into one pure function next to the scenario parser. It returns an optional string, empty when neither word is present. With both words, it returns the Markdown followed by a paragraph of the redacted sentence. With only "!redact", it keeps the old "Sure. … I have left everything else as it was." wording. The warning string becomes a shared constant, so both roads attach the same text.

reply_text then calls the function first and falls through to "!html" and the other words. Word order must not matter. The MCP road still needs a look, so that it uses the same function. A test should send several word combinations down both roads and check the following: the reply text is identical on both, the Markdown and redaction markers appear exactly when asked for, the warning is a header on the direct road and the first text item over MCP, and "!blocked" still wins over the others while the warning still comes with it.